The --storage-encoding option accepts only PostgreSQL's single-byte code pages, so applications that write UTF-8, Shift-JIS or other multi-byte text cannot say so over PostgreSQL. Their text shows up garbled in psql. Any code page PostgreSQL converts should be accepted.

Today TextEncodingAccepted upper-cases the name in place and checks it against a list of PostgreSQL's single-byte pages: LATIN1–10, the WIN pages, KOI8R/U and ISO_8859_5–8. The header comment and the option's help text both describe this as an "8-bit code page". That limit came from worrying that a multi-byte encoding would read an application's bytes in groups. PostgreSQL converts UTF8, SJIS, EUC_*, GBK, GB18030, BIG5, UHC, JOHAB and the others as client encodings, and it refuses byte sequences that a code page does not allow. The single-byte limit therefore only blocks users. I'll widen the list to PostgreSQL's client encodings, minus SQL_ASCII and MULE_INTERNAL. Those two convert nothing, so they would pass bytes on unconverted.

The header comments on storageEncoding and TextEncodingAccepted, along with the help text, need rewording. The option test should check that SQL_ASCII is rejected and that an unknown name like latin11 is rejected. A storage test should check that UTF-8 text under --storage-encoding utf8 reads as written in psql, and that a non-UTF-8 byte is refused.